The main dialog includes the whole application class header only to read the program's display name for its title. It should get the name from somewhere light. The button-face captions that name buttons should also live with the skin code, not in the resource artwork. That way dialogs and widgets stop depending on app and resource internals they don't need.

Right now CMainDlg::OnInitDialog sets its title from CStorageUtilityApp::kDisplayName. So this dialog pulls in CStorageUtilityApp.h, with its forward declarations of SocketApi and AddonServices, just for one string. I'm moving the name into its own small header, DisplayName.h, as tarvix::app::kDisplayName. The dialog includes that instead of the app header. I'm not deleting the class constant, because other code probably still reads it. CStorageUtilityApp keeps kDisplayName, now defined from the new constant, so both spellings give "Tarvix Storage Utility".

In the same sweep, FaceCaption leaves res/SkinArt and goes to skin/FaceCaption. The caption field also comes out of the kFaces table, so CSkinButton::SetFaces calls tarvix::skin::FaceCaption for its accessible name. Any other callers of tarvix::res::FaceCaption still need a look. A test should check that the window title is unchanged. It should also check that the title buttons still get "Close" and "Minimize" as their accessible names.